The "ten bytes" case in the test DefaultsReplaceWhatAnUnusableFileWouldHaveSet builds its truncated input from iterators taken from two separate SettingsBytes results, which is undefined behaviour. The test should truncate one well-defined buffer, so the case reliably checks a ten-byte file.

Right now the "ten bytes" entry calls SettingsBytes(3, 4, 1) twice: once for begin() and once for begin() + 10. Each call returns its own temporary vector, so the range handed to the std::vector constructor runs from the start of one buffer to an offset inside a different one. Both temporaries do live until the end of the full expression, but a range spanning two containers is still undefined behaviour. The copy might happen to work, read garbage, or crash, so the case does not reliably test what its name says.

The fix is to build the bytes once in a local, `stored`, before the case table and take both iterators from it. I keep SettingsBytes(3, 4, 1) as the input for the "stored" case rather than reusing `stored` there, so that row stays unchanged. The expectations still need to hold: a file cut to 10 bytes should be unusable, giving false with 0, 0, 0. With a real ten-byte prefix, the case now tests truncation for certain.